The window can play and record a song, but it cannot export it to a WAV file the way the command-line renderer does. The command-line renderer takes a loop count and a fade. Users want a "曲を書き出し..." entry in the ﾌｧｲﾙ menu. It should ask for the loop count and the fade in seconds, then for a file. It should write the file from the song last loaded, using the current mutes, exactly as bleepforge-render SONG --loops N --fade F would. The export should show its progress, and the user should be able to stop it before it finishes.

Right now this header gives render_song, which takes RenderLimits: a block cap and a loop count. It returns a RenderResult holding a RenderEnd, and loops_completed reports how far the tracks have looped. Loading a song into an engine, fading the tail and writing the WAV through a PendingFile probably all happen inside the command-line renderer today. If the window's export repeats that code, the two outputs could drift apart, and the promise that the window matches bleepforge-render would hold only by chance. So I am moving that pipeline here as render_song_file. It takes the song bytes, a SongFileRender (the limits, fade_seconds and the mute mask) and the opened file. It returns whether the file was written, how many frames were rendered, and a reason string the caller can turn into a message naming the file. Both programs then call the same function. apply_fade is declared on its own so its arithmetic can be tested directly: frame i of the last n gets the gain (n − 1 − i) / fade_frames, truncated, so the final frame is silent. The fade is capped at the song's length.

The window runs the export on a worker thread and has to be able to abandon it when the window closes or the user picks 書き出し中止. For that I am adding a pointer to an atomic<bool> stop flag to RenderLimits. render_song checks it after each block and ends with a new RenderEnd::STOPPED. A null pointer keeps today's behaviour. When the render is stopped, render_song_file writes nothing and sets stopped, so that case is not reported as a failure.

Tests should check a few things. The fade gains at both ends and a fade longer than the clip. Setting the flag mid-render yields STOPPED and leaves no committed file. The loops and fade results match what the command-line path produced before.